The command-line tool cannot work with the clipboard. Users want a clipboard command available alongside show, search and lookup, so they can move data in and out of the tool without copying it by hand. The command must be registered in the standard command set.

Right now `standardCommands()` builds a single `CliRegistry` by calling a series of factory functions. Each one, such as `makeShowCommand`, `makeSearchCommand` and `makeLookupCommand`, is declared near the top of the file inside namespace `kx` and defined elsewhere. A command only exists for the user once it is added here, so a clipboard command written in its own translation unit would never run unless this file knows about it. I follow the existing pattern: forward-declare `makeClipboardCommand` next to the other factories and add it to the registry. I place it right after search in both the declaration list and the registration sequence. If the registry keeps insertion order for help output, the listing then stays grouped sensibly.

The factory itself lives in a new source file, and the build configuration probably has to pick that file up. A test should check that `standardCommands()` contains a clipboard entry. It should also check that the entry's name doesn't collide with any existing command, in case `add` rejects or overwrites duplicates.